Today, when a download to a file fails partway (dropped connection, stall, cancellation), whatever arrived is left on disk under the target name. It can also overwrite an earlier complete copy. So a short, corrupt file looks just like a good one. A download should make the name appear, or replace the old file, only once the whole body has arrived. A failed transfer should leave the name exactly as it was, with no stray files left in the folder.

Right now THttpClient::Transfer opens a TLockedFileWriter on the target name as soon as the response is accepted. Every piece lands straight in the named file. On CURLE failure, Execute just closes the writer, and the comment says the partial part stays on disk. Because of that, a reader sees a growing or truncated file under the real name, and a previous good copy gets clobbered the moment the transfer starts. Locking the file only tells other writers it is busy. It does not stop the name from pointing at incomplete data.

The fix is to stream into the new TCompleteFileWriter instead. It writes into an unnamed O_TMPFILE in the target's folder, or into a locked temporary where the filesystem lacks unnamed files. It gets the name only in Commit. Execute calls Commit on the success path after flushing the pending bytes. On the interrupted path it does nothing, and the writer's destructor drops the data. I prefer this over deleting the partial file afterwards, because deleting after the fact would still destroy an earlier complete copy. The header comment for Execute needs to say the name appears only when the body is complete. Tests should cover four things: no file exists while OnIdle runs, a dropped body leaves no a.doc, an earlier b.doc survives a cut-short transfer, and after a good retry only b.doc remains in the folder, with the right content.